The end-to-end editor tests only drive the plug-in's editor the way most hosts do, with every call on the one thread that makes the plug-in. Ardour is different. It opens, idles and closes the editor on a thread of its own, which holds the host's window and X connection, while the plug-in is made, fed and deleted elsewhere. Nothing checks that our editor survives that arrangement. The shared editor-test fixture should run every build both ways. Screenshots from each way should be kept apart, and a test that needs another instance should get one that is driven the same way.

Today the fixture is a parameterised test over a plug-in build. SetUp skips when DISPLAY is empty. It loads the build's path into the test host with a default HostConfig, starts it at 44.1 kHz in blocks of 512, and creates an X11 EditorWindow of 1016 x 743 at 40, 40. The test's own thread plays every role of the host: UI, parameters and audio. `shotPath` prefixes "effect-" for the effect build. So the arrangement Ardour uses, an editor thread separate from the thread that owns the plug-in, is never exercised. A plug-in that assumes its editor calls come from the thread that constructed it could pass every test here and still break in Ardour.

I want the thread split to be a second dimension of the parameter, not a separate fixture. I'll add a small enum saying where editor calls are made: on the host's thread, or on an editor thread of its own. A struct will pair that with a `PluginBuild`. A helper builds the cross product of `pluginBuilds()` with both modes, and a name function appends "_editorThread" to the build's name so existing test names stay unchanged for the common case. I prefer this to subclassing or a boolean flag. Every test that derives from the fixture then covers both arrangements without its own changes beyond the instantiation, and the instantiation can use the new generator and namer.

The test host needs an `EditorThread` object. When the parameter asks for one, SetUp creates it before loading anything. `EditorWindow::create` receives it, so the window and its X connection live on that thread. Each loaded plug-in is told to route its editor calls there through `driveEditorFrom`. Passing a null pointer presumably means "drive from the caller", which lets one code path serve both modes, though the test host's handling of null still needs a look. Member order matters for destruction. The editor thread has to outlive the window and the plug-in that post work to it, so it is declared after the data folder but before `plugin` and `window`. Members are destroyed in reverse order, so it goes last of the three.

Some tests want a second instance, for example to check instances made and deleted while another editor runs, or two editors open at once. I'll move loading into a `load(error)` method that starts the instance and hooks it to the same editor thread. SetUp and those tests then share it, and a second instance can't accidentally be driven differently from the first. A `build()` accessor replaces the direct `GetParam()` uses, since the parameter is no longer the build itself.

Screenshots from both modes would otherwise overwrite each other. `shotPath` therefore adds "-editor-thread" before ".png" when the editor has its own thread, and keeps the "effect-" prefix. Grabs taken while the editor thread is blocked inside a modal call, like the Save As menu, probably need a separate X connection so they don't deadlock on the window's own. That affects callers, not this fixture.

The callers change along with it. The in-window editor test derives from this fixture and uses its idles and `save`. The browser test becomes parameterised on the editor-calls mode. The top-bar suite instantiates over the new setups. Tests should pin down that opening, idling and closing the editor works in both modes for both builds, including closing in every order, a second instance made and deleted while another editor runs, two editors open at once, and the editor's thread changing between opens. The window must still show one mapped child of the editor's size, and nothing may be left behind after close.